The chart now has weekly and monthly views, but its grid still acts as though every bar were a trading day. The vertical grid lines come out at the Monday positions of a day-by-day walk, and on weekly or monthly bars those positions do not match the month marks on the date axis. The grid should follow the month marks when the chart is weekly or monthly. Daily charts should keep the Monday grid they have now. The redraw should also paint study panes and overlays, and the chart should be able to show a caption box with the ticker, the company name and the chart date.

Right now drawTodayAndVolume walks the slots from rightSlotX leftwards, one bar spacing at a time. As it goes it counts a day of week down from the right edge, going from 5 to 1 and wrapping back to 5. It draws a dotted grid line wherever everySlot holds, or wherever dow is 1, mondayFlag is set and mondayGrid is on. That only means something when each slot is a trading day. On weekly bars a slot is a week and on monthly bars it is a month, so the "Monday" lines fall at arbitrary spacing and say nothing about the calendar.

The date axis layout now builds month marks for non-daily periods and stores them in m_marks. Those marks are where the eye looks for calendar boundaries, so I will rule the grid from them rather than invent a second calendar walk in the painter. When the period is not Daily, mondayGrid is on and everySlot is off, I draw a dotted line at every DateMark of kind Month, from 0 down to paneBottom. The Monday branch in the slot loop then also has to require a daily chart. Otherwise weekly charts would get both sets of lines. everySlot keeps drawing every slot in any period, because it is a separate density choice. The slot loop itself stays as it is, so the today marker and the volume work are untouched. This does depend on m_marks being filled before drawTodayAndVolume runs. drawDates comes just before it in redraw, which is probably where the marks get laid out, but I should check that.

Two other things go into the redraw sequence. drawStudyPanes runs after the volume and before the moving average, so the studies sit under the price overlays. drawOverlays runs after the moving average and before the trendlines. drawCaptionBox uses the captionBox helper, with the surface's textWidth as the measure, to size a box holding the ticker, the company name and a "mmm d yyyy" date. chartDate can be zero, and then the date is left empty. The box is filled Navy with a Blue frame, and two lines of White text are drawn at textHeight spacing, inset 5 and 4 pixels. The surface is set persistent and its signals are blocked while this draws, so the box can be painted outside a full redraw without setting off repaints. The ChartCursor header is included for the caption helper.

Tests should check that a weekly chart rules exactly at its month-mark x positions and never at the Monday slots. A daily chart should still rule Mondays only when the spacing lets mondayFlag alternate. everySlot should still rule every slot in every period. A caption with no chartDate should leave its second line without a date.